When a layer's background colour has alpha 0 and that layer sits over another layer, the result should fall in line with alpha 1: the upper layer should erase the one beneath where it covers it. Going from alpha 1 down to alpha 0 must not make the output jump. Right now nothing in the host-level render tests checks this. Over an opaque photo with a transparency plane, fully covered corners should keep the photo's colours and take the upper background's alpha. The uncovered centre should stay the photo. This matters because users tune alpha continuously and expect smooth results.

The composer's pass loop (step 8 of Part 2.111) updates the set's alpha after every pass by W = s m + (65025 - m) a. A covering pass of colour alpha 0 therefore drives the weight beneath it to zero, which erases what lies under it. A pass of alpha 1 nearly does the same. A unit test in the tile composer covers this at the level of a single pixel. I also want the behaviour pinned end to end through the host, so that the full render path gives the same answer: preset parsing, the choice of photo merge versus transmittance alpha in ComposeTile, and the output planes.

To build the scene, I start from the first sample preset's ellipse. I make a two-layer block from it and copy the layer record into both slots. I turn the shadow off in both, so only the backgrounds remain, and I edit the upper layer, layer 0. A small template helper, TwoEllipses, takes an edit callable. It copies the block header up to BlockLayout::kLayers, sizes the block with ParameterBlockView::SizeFor(2, 0) plus 8, and sets kSize and kLayerCount. It then memcpys the source layer's bytes into each slot. This is simpler than writing a second preset by hand, and it keeps the two layers identical apart from the one field under test. The source view needs a const_cast because ParameterBlockView takes a mutable pointer. Reading through it is fine.

For the photo I use a patterned RGB document with transparency set to 255, so the photo is opaque. I test the corners (0,0) and (59,39), where both ellipse backgrounds give full coverage, and the centre (30,20).

At alpha 0 the corners should show exactly the photo's colours. At alpha 1 the white background has weight 65025 against the photo's 16516350, which can round a channel up by at most 1. So the assertion is a range: at least the photo's sample and at most that sample plus alpha. In both cases the corner's alpha plane should equal the upper background's alpha. The transmittance route applies here (P = 255), so a_ov comes from the last pass's alpha and not from the photo weight. The centre should match the photo on all four planes. That shows the backgrounds leave no trace where neither ellipse covers the photo.

Edge cases follow from this setup. Alpha 0 must not take a special path that skips the pass entirely and leaves the lower layer showing; that would be the jump. Alpha 1 checks that continuity holds from the other side. I loop over both values with SCOPED_TRACE so a failure says which one broke. I also assert HasTransparency on the output first, because the alpha checks mean nothing without that plane.

The file needs <algorithm> for std::copy_n and <cstring> for std::memcpy. No other production change is needed for this test, since the composer changes already carry the behaviour. The test is there to hold the host route to it.